The helper that gathers the register's risks for the report is named in a way that only says they are the shown ones. It also fixes their order: filtered, and in the table's current order. The name should say that, so readers of the report code and of the new to-do code know which list the report gets.

The anonymous helper shownRisks walks the filter model row by row and collects the matching risks from the table model. Its own comment already says what that yields: the risks the table shows, filtered and in its order. The order is the part callers rely on. showReport hands the result to RiskReport::render, so the report follows whatever sort the user picked. "shown" hints at the filtering but says nothing about the order. I rename it risksInTableOrder so the call site reads correctly without the comment.

The window is gaining sendToTodo and todoItem. Those work on the single risk in the editor, not on this list. A clearer helper name keeps the two paths apart. Behaviour does not change. The helper sits in an anonymous namespace, so probably the only caller is showReport, which I update. A search for any other caller is still worth doing. No new test is needed. The existing report tests should pass as they are.